With --format score, a SNP table that has no allele column should be turned away with a clear message. For a named header, that message should list the columns it does have. For BED or a bare name/chromosome/position table, it should say the format has no alleles. Today the user gets no such explanation. Effect-allele headers such as effect_allele, EA, ALLELE1 and SAIGE's Allele2 should also be recognised.

Right now table_layout keeps alt_column_ and centimorgan_column_ as private indices set in choose(), and the only allele names looked for are alt and a1. Nothing outside the layout can ask whether an allele column exists, or whether the columns came from a header line. So table_reader cannot tell the user why --format score cannot work, or which kind of message fits. I'm adding two small accessors: has_alleles(), which checks alt_column_ >= 0, and named_columns(), which returns a new named_columns_ flag. choose() sets that flag from header. Keeping the logic in the layout means the reader never has to deal with column indices itself.

There are two edge cases in choose(). When the first line is not a header, alt_column_ and centimorgan_column_ have to be reset to -1, because a data field could match a column name. For SAIGE, Allele2 counts only when MarkerID is present. Tests should pin down the alias matching, the SAIGE rule, and both message shapes.